In the chart property editor, the legend item colour for bar and pie charts edits and shows the outline (line) colour of the series, not the body. Picking a new colour for a bar or slice therefore leaves its visible fill unchanged. Editing the colour should change the bar's or slice's body, and the editor should show that body colour when the item is loaded. Line-type series should keep using the line colour.

Today `loadLegendEntry` always fills `legendItem.color` from `s->Line.Color`. The pie writer and the bar branch of `applySingle` also write only `Line.Color`. For bars and slices that is just the outline, so the user never changes what is visibly coloured. The loader does not know the chart kind, so I pass a `ChartKind` into it and ask a small helper, `legendColorIsFill`, which answers from the kind's `LegendMode`: true for `Pie` and `BarSeries`. I could test the kind at each call site instead, but that would scatter the rule. `readKind` passes `spec.kind`, and `SubList_Click` passes `target_.kind`.

On the write side the two chart types differ. A pie slice takes the edited colour on both fill and line, so its outline matches the body. A bar only changes `Fill.Color` and keeps its own outline colour. `SeriesLines` charts still use their line colour.

The series-and-bars test's edit lambda should set `Fill.Color` instead of `Line.Color`. The pie test should then check that the written slice has both `Fill.Color` and `Line.Color` equal to the edit. The `loadLegendEntry` call in the test also gains the `ChartKind::Pie` argument.